On large FAT32 volumes, clusters whose first sector lies past sector 0xFFFFFFFF cannot be addressed. Cluster sector lookups return nothing for them, so files and folders stored there cannot be read or recovered. Sector addresses should cover the whole volume.

FatLayout::ClusterSector already does the arithmetic in int64_t, computing dataStart_ plus (cluster − 2) times sectorsPerCluster_. It then rejects anything above 0xFFFFFFFF and narrows the result to uint32_t. That cap is the whole problem. With up to 2^32 clusters of up to 255 sectors each, and a data start below 2^32, the true sector fits in 64 bits but can go past 32. I am widening the return type to std::optional<uint64_t> and keeping only the negative check. I will record the overflow reasoning in a comment so nobody puts a cap back.

Keeping the uint32_t return and only raising the cap would not help, because the value itself would not fit. Every caller has to move to uint64_t with it. That covers FatClusterPlan::SectorOf, which also had its own 32-bit cap, the folder-read offsets, and the recovery loop. Those reads now go through drive.Reader(), which takes a 64-bit address. Tests should cover a cluster below 2, which still gives nothing, and a cluster whose sector lands just past 2^32, which must come back exact and not be rejected.